Every execution of a script statement looks up its named variables by name again. Loop steps and conditions pay that cost on every pass. Statements should be able to keep a variable they found and reuse it, but only while that is still correct. A variable that has since been erased, or cleared at shutdown or in tests, must never be touched.

Today, named variables live in two maps that only the variables module touches. The only way to reach one is findIntVariable (or its string twin) by name, so stepLoop and conditions pay a map lookup every time. Handlers will soon keep parsed statements and loop records holding pointers. They need a cheap way to know whether a pointer they kept is still good. Entries can disappear in two places: the erase helper and clearVariables. Declarations never move the variables already there.

I'll expose a single counter, variableGeneration(), backed by variables_detail::generation. I bump it on every successful erase and in clearVariables, and nowhere else. I considered per-variable handles or callbacks on erase, but a global counter is far simpler. Invalidating every cache on any erase is an acceptable cost. The counter starts at 1 so that a zeroed cache never matches. Numbered variables never move, so they need no check. A test should show that the generation stays the same across declarations and assignments, and changes after an erase or a clear.